Clients cannot resume a QUIC connection or send 0-RTT data today. Setting QUIC_PARAM_CONN_RESUMPTION_TICKET on a connection returns not-supported, so every reconnect pays for a full handshake. Applications should be able to hand back a ticket from RESUMPTION_TICKET_RECEIVED before starting the connection, and have it resume.

SetParam handles only a few parameters. Anything else on a live handle gets QUIC_STATUS_NOT_SUPPORTED, and that includes the resumption ticket. The connection header exposes setConfiguration, getStatistics and getRemoteAddress, but it has no entry point that lets a ticket reach the session. The session does the real work: it decodes the ticket, checks that the ALPN matches, and feeds the TLS data and the early transport parameters in before the first packet. So the connection only needs a thin method that takes a std::span of bytes. It refuses with QUIC_STATUS_INVALID_STATE if the connection belongs to a listener (a server) or is already started. Otherwise it forwards to Session::setResumptionTicket, which runs its own role and phase check.

SetParam calls this on the connection's loop through runOn, so that the session state is touched only there. SetParam also rejects a zero length or a null buffer before that call. The header needs <span>. Tests should pin down three cases: INVALID_STATE on a server connection and after start, INVALID_PARAMETER for garbage bytes, and a round trip where a ticket from RESUMPTION_TICKET_RECEIVED resumes the next connection.